The drive command keeps the whole --trace in memory and writes both the trace and the --record file only after the drive ends. A drive may run for hours, so a bad path or a full disk is found only at the very end, and all that work is lost. Neither option accepts '-' for standard output, so their output cannot be piped into another program. Wanted: learn before the drive starts whether both outputs can be written, and write the trace while the drive runs. Accept '-' for either option, and keep anything else off standard output when one of them is sent there.

Right now RunDriveCommand collects the trace in a std::ostringstream that DriveHeadless writes to. The recorded changes build up in a vector. Only after the drive returns does it call ReplaceFileContents for each path. If either write fails, it reports the reason and returns ExitFailure, and the drive's result is gone. The summary JSON always goes to `out` afterwards, so standard output already has content and cannot also carry a trace or a record.

The fix is to move failure to the front and stream the trace. For the trace, I open the output before BuildHeadlessGame and wrap it in a streambuf, so DriveHeadless writes to a real std::ostream pointed at the file. When the drive finishes I flush that stream and close the file, and I still check the close, because buffered data can fail to land even after the open worked. For the record, the vector of ControlSetting stays as it is. The record is written in one go at the end, so I only check the path up front and write it afterwards with a plain write-the-whole-file call. Holding the record file open for hours would add nothing.

The drive, shot, route, play and icon code all write files the same way, so these helpers belong in one shared output-file module that replaces replace_file.h. Route currently tests for "-" itself and writes the text to `out` by hand. With a shared StandardOutputName and a write function that understands it, that special case goes away, and the shot command gets '-' for its PNG too. The game app's writers also switch over. The other callers still need a look to confirm each one does its up-front check where it matters.

There are some edge cases to settle. If both --trace and --record are '-', the two outputs would interleave on standard output. That is a misuse of the options, so I reject it with ExitUsage before anything runs. When either one goes to standard output, the summary JSON must not be printed, because the piped output should stand alone, the same rule route follows for its JSON. ReportTimeRanOut goes to `err`, so it is unaffected. The error text for an unwritable path should stay the same whether the check fails before the drive or the close fails after, so users see one message for one problem.

The help text for both options should say '-' means standard output. The --trace help should also say the file is written as the drive goes. I also want to find out whether the shared open helper leaves a partial trace behind when the close fails, or replaces the file atomically. That decides what a reader sees if a long run breaks partway.

Tests should pin down the following. Passing '-' to both options returns ExitUsage with the message. An unwritable --record or --trace path fails with ExitFailure before the game is built, which I can show by checking that no trace lines or summary appear. A trace sent to '-' puts only the per-second JSON lines on standard output, with no summary after them, and the same holds for a record sent to '-'. With neither option on '-', the summary still prints as before.